A child whose name is a lone minus sign, which is the default child, comes out in the CSV export as "'-". It gets the apostrophe that guards cells a spreadsheet would run as a formula. A plain "-" is not a formula. It should export unchanged so the name reads as typed.

The export test checks a list of guarded names. Each one that starts with a character a spreadsheet might treat as a formula (=, +, -, @, a tab, or = after leading spaces) gets an apostrophe in front of that character. Today a lone "-" is expected to come out as "'-". That expectation matches a guard that prefixes any value starting with a minus. But "-" is what the default child is called, so every export now shows that child as "'-" for no reason.

The exporter's guard needs to pass a value that is only a minus, with nothing after it, through untouched. I have to check how that guard is written. A lone "+" or "=" might deserve the same treatment, but I'll keep the exemption narrow to the default child's name. Prefixes like "'+1" and "'=HYPERLINK" must stay guarded. In the test, the expected third entry changes from "'-" to "-", with a comment explaining why. The other guarded cases stay as they are, so the test still pins down both the new exemption and the existing protection.